The native module `_tarnwick_core` has an empty docstring and no `__version__`. Someone calling `help()` on it gets no overview of what the module offers or what conventions its functions share. Code that needs to check which build it has loaded also has nothing to read. The module docstring should describe the Scene display list and the other families of functions. It should also state the shared conventions: units, origin, colour tuples, float arrays and which exceptions are raised. `__version__` should report the project's version.

Right now the `PyModuleDef` for `_tarnwick_core` passes an empty string as its doc. `exec_module` registers the types and the functions listed in `FUNCTIONS` but no version attribute. Meanwhile the per-function and per-type docstrings elsewhere are growing "Returns ..." and "Raises ..." paragraphs. The module-level text is the natural home for what those docs all assume: points at 1/72 inch, a top-left origin with y downward, colours as (r, g, b, a) ints 0-255 with straight alpha, and float arrays as sequences or 1-D float64 buffers. It should also give the common error pattern: TypeError naming the argument, ValueError for invalid values, MemoryError for oversized outputs.

I'll put the text in a `constexpr char MODULE_DOC[]` next to `FUNCTIONS` and point the module definition at it, so it isn't a long inline literal inside the struct. For the version I won't hardcode a string that would drift from pyproject.toml. The build should supply it as a `TARNWICK_VERSION` macro, and I add it with `PyModule_AddStringConstant`, returning -1 on failure like the surrounding calls do. That means the build configuration has to define the macro. It probably needs a fallback or an error if the macro is missing, and that still needs a look.

The summary should only name things that exist: scenes_to_gif, scenes_to_apng, set_sans_serif, set_mathtext_fontset, solve_layout and nice_ticks. A test should check that `_tarnwick_core.__version__` equals the version in pyproject.toml. It should also check that `__doc__` is non-empty and mentions the units and colour conventions.